The Positions menu and the line under a chart that says how it was calculated ("Mean elements", "Precise ephemeris · Lahiri · mean node") always appear in English. They should follow the chosen interface language like the rest of the display, so translators need to be able to reach these texts.

Today the header declares PositionsName, AyanamsaName and NodeName. They return fixed QStringLiterals, and the menu captions are built from them, while ChartSettingsLine takes only its ayanamsa from AyanamsaName. Nothing passes through Qt's translation machinery, so lupdate never sees these words and the UI stays English. The menu also adds access keys afterwards by searching the caption for a letter through WithAccessKey. That can't survive translation, because the letter may be missing from the translated word or may need a different position. So I'm dropping the shared name functions from the header. The menu gets its own QT_TRANSLATE_NOOP captions in the "ui::PositionsMenu" context, with "&" written inline so translators choose the access key. ChartSettingsLine marks its words in the "ChartDisplay" context and translates them through QCoreApplication::translate.

Sharing one name function between the menu and the line looks tidier, but it doesn't work here. Menu captions are title case and carry access keys, while the line uses lowercase "mean node" inside a sentence. Translators need separate entries for these. StoreChartSettings still writes the untranslated WordOf words, so stored settings stay independent of the language. Any other callers of the removed functions probably need a look. A test should check that ChartSettingsLine still yields "Mean elements" and "Precise ephemeris · Lahiri · mean node" when no translator is installed. It should also check that the menu's choice names are unchanged.